The main window's offscreen tests never exercise the About box from the Help menu, so nothing shows whether it opens as a modal "About Vantrel" dialog and closes on OK. If it stays open, a test run would hang with nothing to say why. The About box should be covered, and a dialog that fails to close should show up as a test failure rather than a hang. The coverage should also stay easy to follow: the separate small cases for start-up, tray messages, session end, the close box and Exit, each with its own fixture set-up, could be merged into a few that follow the window's life in order.

The test class today has five short slots before the batch tests: startUpAndLayout, closeBoxNeverEnds, exitAsksFirst, trayMessages and sessionEndDoesNotAsk. Each one builds a ProgramFolderFixture and a frmMain and calls Form_Load, and most also build a ScriptedMessageBoxes. trayMessages even repeats what startUpAndLayout does: it checks that the window is hidden before a login, then calls showMainWindow. Nothing in the file triggers mnuAbout, so Help's About box is never driven.

I want to fold these into two cases that follow the window's life. startUpLayoutAndTray starts from the real config with a COM port and a user. Before showMainWindow, a tray double click should emit loginWanted once and leave the window hidden. After the layout and clipboard checks, I check that a single left click (message 514) leaves the hidden window hidden, that a double click restores it, and that the popup's restore action shows it again. Then I drive About, and last comes endSession, which should emit unloaded once and show no box. endSession goes last because it tears the window down. The second case, closeBoxAndExit, checks that the close box never ends the program or asks anything. After that I call showMainWindow again, because the close box leaves the window hidden or minimised. Then Exit with No keeps everything, and Exit with Yes through mPopExit unregisters the tray, stops Timer1 and hides the window. The first case now has a ScriptedMessageBoxes so the endSession check can assert that boxes.shown is empty. I also drop the second, redundant check that Timer1 is active.

The About box is the hard part. Triggering mnuAbout probably runs a modal exec, so the test cannot act on the dialog after the trigger returns. I queue a zero-delay singleShot on the window before triggering. When the modal loop runs it, the callback takes QApplication::activeModalWidget(), records the title and whether it is modal, and sends Return. The assertion then expects exactly "About Vantrel" and "modal".

There is a risk if Return does not close the box, for example if OK is not the default button. The exec would never return, and the run would stall until some outer timeout killed it, with no useful message. So I add a second singleShot at 5000 ms. If a modal widget is still active then, it appends "still open" and closes that widget. The comparison then fails cleanly and names the fault.

Both timers are parented to the window, so they are dropped if the window goes first. Both callbacks check for a null modal widget, so nothing crashes if the box never appears. In that case the seen list stays empty and the comparison fails, which is correct. One edge remains: after a good run, the 5000 ms timer is still pending. If the test ends sooner, the window is destroyed and the timer goes with it. If it fires later while some other modal widget is active, it would record into a list that is gone. Because the window owns the timer and the window lives on the stack in this test function, that cannot happen.

The exitInTheMiddleOfABatch and noBoxHoldsUpTheRelay cases stay as they are. The header comment should list the new order of coverage: start-up, layout, tray, About, close box, Exit No/Yes, session end, and the batch. Some other file probably needs a look to confirm that mnuAbout exists under that object name and that its dialog title is "About Vantrel".